The audio test files pull helpers out of the audio_test namespace one by one with individual using-declarations, and they still spell out the audio_test prefix for OwnSink and MonitorRecorder. Each new helper means another declaration or a longer name. The tests should reach all shared audio test helpers the same way, with short names, so they stay easy to read and extend.

In the Pulse test file, kChannels, kFrameBytes, kRate, Position and ToneShare each get their own using-declaration. OwnSink and MonitorRecorder are still written out with the audio_test prefix, both in the own_sink_ member, its make_unique call in init(), and the recorder local. The split between prefixed and unprefixed names follows no rule; it only depends on which ones someone happened to import. The file already uses using-directives for platform and std::chrono_literals, so one directive for audio_test matches what is there. I'll put that directive in place of the list and drop the prefixes. The sibling test does the same thing with its own list, minus ToneShare, so it gets the same treatment.

The risk with a directive is ambiguity. A name in audio_test could collide with one from platform or from the file's anonymous namespace, and the compiler only reports that where the name is actually used. So I still need to check the helper header against both before I rely on a clean build. This is a change to names only, with no change in behavior. The test for it is that both files compile and the existing Pulse tests pass as they did before.